Several import stages cache lookups against the store's classification and reference tables: groups, subgroups, departments, unit factors, offers and promotion headers. Each stage repeats the same check-the-cache, query, finish-the-statement, insert-the-result routine by hand. Many of these accessors also return references into the QHash that backs the cache, and those references can dangle once a later insert grows the hash. I want every one of these per-key caches to share a single read-at-most-once behaviour and return values, so no caller holds a reference into a hash that is still being filled.

In this file, Statements::groupOf and subgroupOf first look the code up in the groups or subgroups hash. On a miss they run a prepared query with first(), fill a Group or Subgroup with a found flag and the columns, call finish(), and return a const reference to what insert gave back. unitFactor and department do the same cache check around lookups.unitFactor and lookups.department, but return by value. In aggiorno_tutto, the caller binds `const Subgroup& s` and then `const Group& g`. Each is used only before the next lookup, so this particular use is probably fine today. Still, returning references into a QHash that grows on every miss is a trap, and the same pattern is copied into the promotion, offer, document and catalogue stages.

I plan to add one helper, db::readOnce, that takes the hash, the key and a reader. It returns the cached value when the key is present. Otherwise it calls the reader once, stores the result, and returns a copy. For single-row reads I'll lean on a firstRow(params, mapper) on db::Query. It yields an optional of the mapped row and presumably finishes the statement itself, so no caller can forget finish(). I need to confirm firstRow exists and behaves that way before relying on it. Group and Subgroup keep their found flag, so I use value_or(Group{}) and value_or(Subgroup{}) to turn a missing row into the not-found value. Other stages already cache std::optional and return it directly. Where a cached value needs several queries, as in the catalogue classification, I'll move that work into a private read() and have of() wrap it.

Return by value is the point of the change. It costs a copy of a few QVariants, or a QStringList in the promotion stage. That is cheap next to the query and removes the lifetime question completely. Every declaration and call site that binds a reference has to become a value. That includes the static `none` optional in the offer stage, which can simply become std::nullopt.

Misses must also be cached: a code with no row is stored as not-found and must not trigger a second query. The group's excluded flag still reads escgruppo only when it is not null and equals 1. Promotion headers keep their exception: stageHeader still writes into headers_ directly, so readOnce has to respect rows already there. A test should check that a repeated code queries once, that a missing code is cached as not-found and not queried again, and that values stay correct after many inserts grow the hash.